When a desktop launches the program with a file ("Open with", a launcher entry like "kestrix %f"), the single file argument is treated as a console command line. The window never opens with that file. A lone existing file should open the main window with that file loaded.

Right now main sends any non-empty argument list to RunConsole, with the uninstall and screenshot entries registered first. It opens the main window with an empty path only when there are no arguments, or when the console hands back control. So "kestrix somefile" goes down the console route, which probably rejects it or does something unrelated. The window module's request struct only carries a folder for screenshot mode, so there is no way to pass a file to the main window anyway. I'll generalise that field to a path shared by screenshot mode and the main window, rather than adding a second field. RunWindowFace's parameter becomes path, and its local module path gets renamed to avoid the clash. The module entry then forwards the path to RunWindowMode.

In main, I'll ask a helper whether the arguments are exactly one existing file. It returns the absolute path, or "" for console work. The console path runs only when arguments exist and that result is empty, and the result is always passed to RunWindowFace. Edge cases: a nonexistent path, several arguments, or an option must still reach the console. A relative path must become absolute before the window gets it. RunWindowMode must accept the new argument. Tests should cover the helper's behaviour for each of these cases.